A hostile summary stream can point several of the properties the scan reads at one stored vector. Each property then decodes it separately, so a 1 MiB stream peaks near 60 MiB. Memory for any input should stay at a few MiB. The stream cap should still cover the largest real streams.

Today kMaxPropertyStreamBytes is 1 MiB. The comment justifies it by saying a vector holds at most one element per 4 stored bytes, at a 24-byte record or a pointer plus an allocation each. The scan holds six values at once, and all six may decode the same stored vector. Because properties can share bytes, the worst case is a multiple of the stream size rather than the stream size itself. I could shrink the cap further, but that only scales the multiplier down. The real fix is a byte budget shared by the values read together. ReadProperty gains an overload taking a budget that starts at the section's size. A value that no longer fits reads as absent (kOverBudget), so properties that share stored bytes cannot multiply the memory a read takes. Vector strings also move into one block, which avoids an allocation per element.

With that bound, the cap only needs to cover real streams. The largest seen is 67 KiB, so 512 KiB leaves room, and the comment should restate the bound as about 6 MiB. The PropertyStorage ReadMultiple path and the fuzzer both need to thread a budget through. The memory-exhaustion test should shrink its stream to 512 KiB (130,900 elements) and its head room to 1 MiB. It should assert that the stream size sits within 4096 bytes under the new cap, so that one ~3 MiB array still ends the run.